The small vector helpers f32x4 and simdDot4 are currently left to the compiler's discretion, so in unoptimised or debug builds they become real function calls. We want them expanded at every call site at every optimisation level, matching the other tiny vector and matrix helpers.

Right now f32x4 just builds a SimdVec4 from four floats. simdDot4 multiplies lanewise and sums the lanes sequentially, ((q[0]+q[1])+q[2])+q[3]. Both are plain constexpr functions. Being constexpr does not force inlining at runtime. At low optimisation levels each use is probably a real call, which costs time in hot kernels and adds frames when stepping through them. The same need applies to HomVec4's init, fromCartesian, zero and dot, and to PGL4's init, get and set, so those get the same treatment together with this.

I'm marking both functions [[gnu::always_inline]] and keeping constexpr, since compile-time evaluation still has to work. Raising the optimisation level for debug builds would affect everything, so the per-function attribute is the narrower fix. Inlining must not change results. The lane-order summation stays as it is, not a pairwise tree, so the floating-point results stay bit-identical. I'm adding a comment that says these helpers are expanded at every call site. A test should check simdDot4 against the left-to-right sum, both at compile time and at runtime.